The effects chain keeps its own private copy of the parameter tag and modulation destination numbers, and its own names for the filter types, apart from the engine's definitions. The two lists can quietly drift: if the engine renumbers a tag or destination, the effects read the wrong value, and nothing breaks loudly. The effects units (Mod FX, Low-Fi and the rest), and their tests, should read parameters and destinations through the engine's single shared set of tag, destination and filter-type names. There should be one source of truth, and audio behaviour must not change.

Right now the effects header declares two namespaces of its own, fxtag and fxdest. fxtag gives the effect parameters 75 to 106, and fxdest gives the global modulation destinations 37 to 80. TModFX reads through them, with calls such as c.param(fxtag::MOD_FX_1) and c.mod(fxdest::MOD_FX_SYMMETRY). It sets its filters with TFilter::TYPE_ZERO_DELAY_LOWPASS_12 and TYPE_ZERO_DELAY_HIGHPASS_12. The numbers in those lists are typed out by hand. They are correct only as long as someone keeps them in step with the engine's parameter table. That is the real problem: the chain holds a copy of a fact the engine owns.

I will delete both namespaces and include the engine's ParameterTags.h instead. Then every unit refers to tag:: and destination:: directly, and the filters use the filtertype:: constants. One tempting alternative is to keep fxtag and fxdest as namespace aliases onto the shared ones. I am not taking it, because the shared names do not match one-for-one. The sample-and-hold destination is MOD_FX_S_AND_H there, not MOD_FX_SAMPLE_HOLD. The Low-Fi destinations are spelled LOWFI_..., and the noise one is LOWFI_NOISE_AMOUNT. An alias would only hide those differences behind a second vocabulary. Switching every call site to the engine's spelling costs a little more now, but it leaves a single naming scheme.

The dangerous spots are the places that do arithmetic on the numbers instead of naming them. computeSettings reads Mod FX 2 to 5 as destination::MOD_FX_1 + 1 through + 4. That only works if the engine keeps those five destinations contiguous, the way the old comment "46 to 50" promised. I need to confirm this in the shared header before trusting it. The same goes for TFxReadings: FIRST_TAG and TAG_COUNT are built from the first and last effect tags. The shared header therefore has to keep FX_PATH and REVERB_HIGH_PASS at the ends of a contiguous block. Otherwise the copied range would be wrong.

The filter types need the same check. setType has to accept the filtertype:: values, and ZERO_DELAY_LOWPASS_12DB and ZERO_DELAY_HIGHPASS_12DB must select the same filters the old TFilter constants did. If they mapped to different filters, Mod FX and Low-Fi would sound different without any compile error.

Beyond TModFX, every user of the old names has to move as well. TLowFi changes in the same way, including its filter setup. The reference modulator test, with its table of cases, uses fxtag and fxdest and must switch too. The delay, reverb and routing code probably reads these tags as well and still needs a look. Since the old namespaces disappear completely, the compiler will point out any user I miss. That is a good reason to delete them rather than leave them deprecated.

For tests, the existing frame-by-frame modulator test should keep passing without any change to its expected values. That shows the renaming changed no behaviour. I would also add static checks that tie the layout down. They should confirm that the five Mod FX destinations are consecutive. They should confirm that the effect tags form one unbroken range from FX_PATH to REVERB_HIGH_PASS, matching what TFxReadings assumes. That way, a future reordering in the engine fails at build time instead of silently misrouting modulation.